When a failed call carries error details, the client parses them as an ApiError with the protobuf parser alone. That parser accepts bytes that break the client's own reading rules, such as a known field sent with the wrong wire type, and then reports a bogus structured error. Error details should follow the same reading rules as replies. Details that break those rules should fall back to the raw status message.

Today SdkError::from_grpc_status takes status.error_details() and, if the string is not empty, hands it to pellux::ApiError::ParseFromString. If the parse succeeds, it builds the error from the code and details. The protobuf parser is lenient. A known field that arrives with a different wire type is kept as an unknown field and does not fail the parse, so bytes like 0x0a 0x00 (field 1 sent length-delimited) would probably parse into an ApiError with a default code and be treated as structured. The reply_check rules already catch this for replies, so I will run reply_check::decode_failure against ApiError's descriptor first and only parse when it reports no fault. I reuse that check instead of adding a separate validator for errors.

When details are rejected, control falls through to the existing no-ApiError path. I add a test case with those two bytes, expecting "raw text", kApplicationFailure, and not-structured, to pin this down. The reply_check header comment also needs widening so it mentions that it covers the ApiError of a failed call.